When the telnet server is stopped, spots published just before the stop can be lost: logged-in clients never receive them. The last spots of a recording arrive right before the stop, so clients miss them. Stopping should still deliver what was already published to clients that keep reading.

Today the Run loop swaps pending_ into a local list once per iteration. It queues each line to logged-in clients that want it, flushes, drops clients whose queue exceeds maxQueueBytes, and then moves the lines into history. When stopRequested_ is set, the loop exits and goes straight to closing every client fd. Anything still in pending_, or queued but not yet written, is thrown away. A burst of Publish calls followed at once by Stop therefore loses the tail.

I'll pull the delivery step into a lambda so the loop and the shutdown path share one copy. After the loop I call it once more. Then I poll only for POLLOUT on clients that are not dead and still have queued bytes, and flush them. This runs until nothing is left or a bounded drain deadline passes, so a client that doesn't read can't hold up Stop. I don't keep running the whole loop, because new logins and commands should not be served while stopping. The test logs in one client, publishes fifty lines, stops, reads until the socket closes, and checks that line 49 arrived. The ClusterCommand WantsSpot test probably needs a look too.